The navigator opens pages only through a fixed enum of page values, so anything that wants to open a page by a plain name, such as "renewal", "purchase", "support" or "server_status", cannot do so without a hand-written mapping. Each new page also means editing the enum and every switch over it. Pages should be opened by their names, kept in one place together with what each page needs, such as its title and whether it shows as a sheet. An unknown name should open nothing. The purchase screen tests must keep opening the renewal sheet and the purchase page the same way they do today.

Today the purchase screen tests call navigator()->open with Navigator::Page::Renewal or Navigator::Page::Purchase. Renewal either settles a "renewalSheet" over home, with no page pushed, or falls through to the purchase page when there are no renewal offers. Purchase pushes a page that can show a load failure or the pay button. The enum ties every caller to a compiled list. The navigator is moving to a table of destinations, each row with a name, a title key and a flag for whether it is a sheet. So open will take a QString, and the enum values stop being the way to say which page.

I could keep the enum and add an overload that converts strings to it. That would leave two ways to name every page and two lists to keep in step. A single table keyed by name lets QML, links and tests share one spelling. It also lets a generic test walk every row instead of a hand-picked pair. So every call site switches to the lowercase name: "renewal" and "purchase" here, and "support", "account", "licenses", "server_status", "devices", "other_device", "referral" and "faq" in the other screen tests. The devices test helper takes a QString instead of a Page.

In this file the behaviour must not move. Renewal still decides between sheet and page based on the offers it loads. The top-up path from a short balance still starts from the same open call. The purchase confirmation check still finds the PurchaseController under the root object. The names must match the table's spelling exactly. A typo would now open nothing silently instead of failing to compile, so these tests' assertions (the sheet is non-null, the buy title is seen) are what catch a misspelling.

The navigator render test should pin down the table itself. Every non-sheet row opens above home with its translated title, and back returns the pages stack to depth 0. Sheet rows are skipped there, probably because they load offers first, and the purchase tests here cover them. An unknown name like "no_such_page" must leave depth at 0 after processing events.